The tests build and send one-value capability containers through one shared helper, and the command-line scanner tool keeps its own copy of the same code. The tests' copy never checks whether the memory block could be allocated or locked. I want a single version that both use, and it should report failure cleanly when no memory can be had.

The test header's free function SetOneValue(HostSession&, cap, itemType, item, group) takes a GHND block and locks it. It writes ItemType and Item without checking the lock, sends MSG_SET for DAT_CAPABILITY, and frees the block. The scanner tool's SetOneValue repeats the same steps, but it does guard a null block or lock, and in that case it prints an out-of-memory message and returns kTwscanFailure. Keeping two copies means the guard lives in one and not the other. I'll make it a HostSession member, since the call is really a message from the session to its source, and keep the default group of DG_CONTROL. On a failed allocation or lock it frees whatever block it got and returns TWRC_FAILURE without calling the source.

The tool's wrapper becomes a thin call to the member. I have to check that it still reports that case, because the member no longer prints a message of its own, and a memory failure now reaches the tool as TWRC_FAILURE. Every test caller changes from SetOneValue(host, …) to host.SetOneValue(…), including Choose in this fixture. A test should pin down that the member's MSG_SET still returns TWRC_SUCCESS for pixel type and resolution, so existing behaviour holds.